The underlay chooser in the take-off window works out an underlay's core-line set with its own local rule, and that rule ignores older sub-underlays named "…Sb-…\main". It should use the same rule the underlay store already applies. Then an old sub-underlay resolves to its main's set everywhere and the two places cannot drift apart.

In the store's source, SetOfUnderlay sits in an anonymous namespace. For a name that IsOldSub recognizes (it holds both the "Sb-" mark and a backslash), it returns the part after the backslash. Otherwise it returns the set name, or the record's own name when the set name is empty. The chooser's file has its own CfSetOf, which only does the set-name-or-own-name part and so misses the old-sub case. I don't want a third copy. I'll move the store's definition out of the anonymous namespace, keeping the body the same, and declare it in this header next to CurrentGridOwner, whose comment already describes the same old-sub rule.

Once the chooser's file includes the header, its CfSetOf can go. Every caller there needs a look so it switches to SetOfUnderlay. A test should cover three cases: a record named "x Sb-1\main" gives "main", one with a non-empty set name gives that set name, and one with an empty set name gives its own name.